The cell text cache in the grid delegate builds a long string key for every lookup. It formats several numbers and appends the font key and the whole cell text on every paint, even when the cache hits. Painting a grid looks up many cells, so that string building is wasted work. The cache should find its layouts without assembling that string, and it must still tell apart every case it tells apart now.

Today `keptText` builds a `QString` out of the line width, the wrap flag, the visual alignment, the layout direction, `option.font.key()` and the text, all joined with separators. It then looks that string up in `m_texts`. That means number formatting and several allocations per cell per paint. The frame-picture cache is moving the same way, to a plain struct key with `operator==` and `qHash`. I am following that here: the delegate header gets a private `TextKey` holding the text, the `QFont`, the width, wrap, alignment and direction. It uses a defaulted `operator==` and a friend `qHash` built from `qHashMulti`, and `m_texts` becomes `QCache<TextKey, KeptText>`.

Keeping the `QFont` itself instead of its key string drops one more string build. It relies on `QFont`'s own equality and on a `qHash` for `QFont`, which is why `<QFont>` and `<QHashFunctions>` go into the header. Whether `QFont` equality separates exactly the fonts that `font.key()` did probably still needs a check. The cost passed to `QCache` elsewhere is unchanged. A test should show that two cells differing only in font, width, wrap, alignment or direction get separate layouts, and that an identical cell reuses its layout.